When a design is opened or saved while a print is running, it ignores its own list of persons. Its copies neither read the list from the file nor write it back. So a design printed from a batch job shows none of the persons it carries, and a copy saved during a print silently loses that list. A design's own persons should always be read from its file and written back with it, print or not. Other parts of the program, such as batch printing, also need to refer to the key under which that list is stored, rather than repeating the text.

Right now CADocument keeps a file-local constant, kPersonList, holding "Person List". In propertyListForComponents it writes the cached m_storedPersonList under that key only when m_personList is set and CDDArchiveKept::isForgotten() is false. readPersonList clears the list with setPersonList(std::nullopt) and then returns at once when isForgotten() is true. The comments justify this by saying a print's copies print the persons they are given. The result is that a design's own persons vanish whenever the archive is in the forgotten state. They are not loaded, so nothing of them prints. They are also not saved, so a round trip through a print drops them from the file.

I want to remove the isForgotten() gate on both the read and the write side, so the design's own list is always honoured. The alternative the code hints at is keeping the gate and feeding the persons in from outside. But that duplicates what the file already holds and still loses data on save. The key also has to be reachable by other code, so I am replacing the local constant with a public static, kPersonListKey, declared in the class header next to kFileExtension. Its definition still needs a look. It must carry exactly the old text, otherwise existing files stop reading their lists. Once the key is public, the noteKept calls that report an unreadable list or entry format their messages with the new name. The wording stays as it is.

The existing edge cases stay as they are. A value under the key that is not an array is noted as kept for the next save, and the method returns without a list. Entries that are not dictionaries, or that storedPerson cannot read, are skipped and noted one by one with their 1-based position. The keptFile merge still runs after the list is inserted. The lazily built m_storedPersonList cache is unchanged, so a save writes the cached array whenever m_personList is set. Any caller that relied on forgotten archives having no persons probably needs checking, batch printing especially.

A test should open a design file with a person list while the archive is forgotten and confirm the persons are loaded. It should also save such a design and confirm the list comes back under the same key, with a malformed entry still reported. The batch country-names test matches printed words against a pattern. It probably needs to accept a trailing comma or full stop after each part, now that persons from the design itself can appear in the output.